The joystick panels cannot read any real joystick: the running program is never given access to the joysticks, so start-up reports no joystick driver and no stick ever appears. The real program should use the system's joysticks so the joystick panels work with real hardware.

Right now main builds Shared, the dialogs and the AOrvell window, but the window never gets a joystick system. Its joysticks_ pointer stays null, so countJoysticks reports the no-driver message, and the joystick panel factory receives no joysticks. The window now takes a joystick system through setJoystickSystem, and that has to happen before Load. In main I'll build the SDL-backed system with makeSdlJoystickSystem and hand the raw pointer to the window right after constructing it. That leaves window creation free of any SDL dependency, and tests can inject FakeJoysticks the same way, which TestDesk already does.

Lifetime is the main concern. The window keeps a plain pointer, and the JoyWatch timer calls update() on it every second. So I declare the owning pointer before the window: objects are destroyed in reverse order, so the window, and with it the timer, goes first. A test could pin down that start-up without a stick shows the no-joystick message, not the no-driver one, and that the menu count follows sticks plugged in later.